In longer languages such as Bulgarian, Greek and Lithuanian, the toolbar's button texts need more width than the smallest window leaves beside the sidebar, especially with the sidebar at its narrowest. Controls then get cut off or pushed out of sight. The wanted outcome is that every control stays fully visible in these languages. A button whose text cannot fit should shorten it with a trailing "…" and still offer the whole text as its tool tip and its accessible name. German and English must keep their texts whole. The layout tests should cover these languages too.

For a push button, `textFits` checks only that the text's advance plus the icon width fits the style's `SE_PushButtonContents` rect. Non-buttons that are not labels pass. `sidebarAndToolbarTextsShowWhole` runs only German and English rows and treats any button whose text does not fit as clipped. That is correct today, but it has no notion of a button that deliberately shortens its text. Once the toolbar buttons can elide, a button showing "…" would fail this check in the longer languages. Without such rows, the test would never notice a control pushed off the window there.

I'll pass a `buttonsMayElide` flag into `textFits`. It mirrors the existing label rule, where an elided label counts as fine when it carries its whole text as a tool tip. For buttons, an acceptable elision is one where `toolTip()` equals `text()`. I'm relying on the elided button keeping its full string in `text()` and painting the shortened one. That probably holds for the new button class, but I still need to check it. Independently of elision, the accessible name from `QAccessible::queryAccessibleInterface` must equal `text()`, so screen readers always get the whole text. I'm restructuring the null-button case into an early return, which makes the icon expression simpler.

The flag comes from the row's language: anything other than `de` or `en` may elide. German and English therefore still have to fit whole, and the test keeps guarding against regressions there. The `clipped` lambda has to capture by reference now, to see `mayElide` alongside `this`. `seenWhole` stays required for every visible widget. Elision excuses a shortened text, never a control cut by the window or its frame.

I'm not simply loosening the check to accept any tool tip. A tool tip alone would also let through a button that is truncated without one, or one whose accessible name drifted. The toolbar work gives up width from the longest buttons first, down to the shortest one's width. So in the narrowest cases every button but the shortest may be elided, and the check has to judge each button on its own merits.

The new rows should exercise the tightest layouts. That means `bg|smallest|`, `el|smallest|narrow, connected` with the wider link badge and narrowest sidebar, and `lt|smallest|`. Together they pin three things: every toolbar and sidebar control lies wholly inside the window, any text that does not fit carries its whole text as tool tip (and, for a button, as accessible name), and German and English rows still need no elision at all. One thing to confirm: `queryAccessibleInterface` probably returns a non-null interface for these buttons when accessibility is not active in the test, since the check dereferences it directly.